Exercise packs need to report how each student did, but the progress file only remembers whether an exercise was tried, right or shown, and how many wrong answers were given. It does not keep how many answers were judged or what the student last typed, so a pack's results cannot show either after a restart. The progress record should keep both, survive a restart, and stay small and strictly checked. Progress files that already exist, which have no such details, must still load as before, and ordinary exercises outside packs should behave exactly as they do today.

Today `stateFrom` accepts an exercise entry only if it is an object with exactly two keys, where `wrongAnswers` is a number and `state` names a standing. `answered(id, right)` only moves the standing and the wrong count. `toJson` writes those two fields and clamps the count to `mostWrongAnswers`. There is nowhere to keep a count of judged answers or the text of the last one, which is what a pack's results need.

I will add `tries` and `lastAnswer` to `State`. I will also give `answered` an optional typed answer, defaulted, so existing callers compile and behave as before. Only when text is passed does it add one to `tries`, capped at `mostWrongAnswers`, and keep the text cut to a fixed length. The judge only reads that much, so keeping more is pointless and would let the file grow without bound. I considered counting every call, but then non-pack exercises would start writing the new keys. Tying both fields to the presence of typed text keeps them together. A separate overload would also work. A defaulted `std::optional` is simpler, and an empty string can still be recorded as a real answer.

On disk the new keys stay optional. `toJson` writes `tries` and `answer` only when `tries` is above zero. Files without them, and entries for exercises never answered from a pack, look exactly as they do now. On reading, I cannot keep the strict `o.size() != 2` check, and I don't want to drop strictness either. So I count which of the two optional keys are present and require the size to be exactly two plus that count. An unknown extra key still rejects the entry.

Each present value must have the right type. `tries` must be a whole number from 0 up to `mostWrongAnswers`, so fractions, negatives and values above the cap fail. `answer` must be a string no longer than the limit. I reject over-long text rather than trimming it, to match how out-of-range counts are already treated. One loose edge remains: an entry with `answer` but no `tries` loads with zero tries, and the answer is dropped on the next write. That is harmless. Loading needs `std::floor`, so the math header has to be included if it is not already. The header needs `<optional>` for the new parameter. The pack code that judges typed answers still has to be checked so that it passes the text through.

Tests should pin down several things. An old two-key file loads with `tries` zero and an empty answer. A round trip through `toJson` and back keeps both fields. Entries are rejected when `tries` is fractional, negative or above the cap, when `answer` is not a string or is too long, and when there is an unknown extra key. `answered` with text caps `tries` and truncates the answer. `answered` without text leaves both untouched, and then the written entry has no new keys.